The installer log and the run's temporary folder need tightening. Today the run only clears the read-only attribute on whatever already sits at the log path and then writes there, so an earlier log, another user's file or a link can stand in its place. Text the run logs, such as a parameter or a stored name, can break a log line apart. A run as SYSTEM works in C:\Windows\Temp, where every user may create files.

The log should start as a new, empty file belonging to the run, readable only by the run's user, SYSTEM and Administrators. Whatever stood at that path should be replaced, and a link should be treated as a link, never as its target. Each logged line should stay one line. On systems that offer one, a SYSTEM run should get the system's protected temporary folder.

Right now `win32_system` overrides `clear_attributes`, which only calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the path. It also overrides both public `log` overloads directly and keeps a `private_folder_security` from driver/folder_security.h for the run folder. `system_temporary_folder` asks GetTempPathW. I'm replacing `clear_attributes` with `create_private_log`, which returns 0 or a system error code so the caller can report why the log can't be made.

It opens the parent folder and opens any existing entry with FILE_FLAG_OPEN_REPARSE_POINT. It refuses a real folder with ERROR_ACCESS_DENIED. It resets a read-only file's attributes through its handle, and only after `is_entry_itself` confirms the handle is that entry rather than a link's target. The log needs a private descriptor too, so the security class moves to support/private_security as `tessel::private_security` and takes a `private_to` argument. The run folder passes `private_to::run_folder`.

For line integrity I don't want each backend to repeat the sanitising. So `log` becomes non-virtual in `run_system`: it maps CR, LF and NUL to spaces and swallows exceptions. Backends override a protected `write_log` instead, in this class, in fuzz_system and probably in any other implementers, which still need a look.

GetTempPath2W isn't in every kernel32, so I look it up with GetProcAddress and fall back to GetTempPathW. The retry for paths longer than MAX_PATH must use the same function.

Tests should pin down that text with CR, LF or NUL is logged as one line with spaces in their place. For the log path they should cover a read-only earlier log, a folder, and a link at that name.